Changing a form's border style at runtime can leave its extended window style out of step with its regular style. This shows up when the style is changed again before the deferred update runs. The update should always apply the form's current border style to both styles, with dialog framing and drag-and-drop acceptance kept correct.

Right now SetBorderStyle stores border_ and defers the work through later. Inside, the regular style comes from this->style(), which reads the member when the callback runs. The extended style is built inline from the ExStyle constant plus WS_EX_DLGMODALFRAME, based on the style value captured by the lambda. If two changes are queued back to back, the first callback writes the latest border_ into GWL_STYLE but the older captured value into GWL_EXSTYLE, so the frame can disagree. The inline expression also duplicates extended-style logic that probably exists wherever the window is created.

I'll put that logic in a member function next to style(), reading border_, and have the lambda capture only this. Both styles then come from the same state at the same moment. WS_EX_ACCEPTFILES is still masked from the live window and OR'd back in, so drag-and-drop registration survives. SWP_FRAMECHANGED stays as it is. Window creation should probably switch to the new helper too. That needs a look. A test should queue Dialog then another style and check that WS_EX_DLGMODALFRAME matches the final style, with WS_EX_ACCEPTFILES kept.